When the program cannot set up its single-copy lock (for example, the lock folder cannot be found or used), it now quits silently with exit code 0. That looks just like the case where another copy is already running and is brought to the front. The user sees nothing and cannot tell what went wrong. Wanted: in that failure case, the program tells the user it cannot start and why, logs the problem, and exits with a non-zero code.

Today becomeTheOnlyCopy builds a SingleInstance. It uses the default-folder constructor when m_instanceFolder is empty, otherwise the folder-taking one. If tryBecomePrimary fails, the code assumes another copy owns the lock, calls ActivatePrevInstance, and returns false. run() then sets m_exitCode to 0 and stops. A lock that could not be created takes the same path, so a broken setup ends quietly as a "success." SingleInstance reports failures through problem(), and I plan to get the default folder through a defaultFolder call that can also give the reason. So I resolve the folder myself and always pass it to the two-argument constructor. That way the reason it could not be picked is available to show.

I'll check problem() before trying to activate the other copy. When it is non-empty, I log a warning and show a critical box through m_state.plainBox, preferring why and falling back to problem(). Then I set m_exitCode to 1. Each branch that returns false now sets its own exit code, so run() no longer forces 0, and the "another copy" branch sets 0 itself. A passed-in m_instanceFolder leaves why empty, which is why the fallback exists. I need to confirm that defaultFolder with an out-parameter and problem() exist, or add them alongside. Tests should pin down three cases: an unusable lock folder gives exit code 1 and a message, a real second copy still gives 0, and a lone copy proceeds.